The graphics header offers `Rect` as a second name for `Frame`, so some APIs take a `Rect` and others a `Frame` for the same rectangle. That makes the API harder to read and document, and callers have to learn that the two are one type. I want one rectangle type, `Frame`, used throughout the drawing API and the code that calls it, with no behaviour change.

Right now the header defines `using Rect = Frame;` right after `Size`. The `BezierPath` factories and appenders (`bezierPathWithRect`, `bezierPathWithOvalInRect`, `appendBezierPathWithRect`, `appendBezierPathWithOvalInRect`) and the `GraphicsContext` methods `fillRect`, `strokeRect` and `clipToRect` all take `const Rect&`, while other parts of the API use `Frame`. Because it is only an alias, nothing changes at compile or run time. The cost is purely in reading and documenting the API. Keeping the alias but marking it deprecated would leave two spellings in circulation. Dropping it settles the question, and since the type is identical, no overload or ABI signature changes.

Deleting the alias means every user of `Rect` has to switch to `Frame`. That includes the out-of-line definitions for `BezierPath` and `GraphicsContext`, `Picture::drawInRect` in both its header and source, and the control painter's `FromTop`, `Box`, `Text` and the local `Rect` variables in `DrawButton`, `DrawPopUp` and `DrawTextField`. Method names like `fillRect` or `drawInRect` stay as they are, because they describe the operation, not the type. Anything else in the project that still spells `Rect` probably needs a look. The compiler will flag every such use. Tests need no new behaviour checks. A full build plus the existing drawing tests should confirm that rendering is unchanged.